Three article list screens each carry their own copy of the date-section header code: a 25-point height and a header built from the section's group. The copies differ only in whether the date is "pointed" with the section title. The same screens also pair page-view logging by hand in their appear and disappear methods. These behaviours should live once in the shared article list screen, so that all the lists stay consistent and a new list gets them without copying.

Today BXMoreQuivViewController overrides tableViewHeightForHeaderInSection to return 25. Its tableViewViewForHeaderInSection casts the section record to BXMyArticleModel and passes group->sectionTitle() to dateHeader with the point flag true. BXMyArticleListViewController and BXMyHuiYeViewController do almost the same thing, but they pass group->date() without the point. Each copy can drift on its own. dateHeader is also public and static only so that subclasses can reach it.

I'm moving both overrides into BXArticleListScreen. A protected m_pointedDates flag, false by default, picks the section title with the point or the plain date. The More Quiv constructor sets the flag to true and drops its own overrides and their declarations. That should keep its headers the same: still 25 points, still sectionTitle with the point. An empty string is still passed when the cast fails. BXMyHuiYeViewController keeps its own filter for the other table and the magazines page, and calls the base otherwise. A test should check that More Quiv still shows pointed section titles and that the other two lists still show plain dates.